When an operator types into a program or vacuum-curve grid cell exactly the text the cell already showed (for example "0.00" over a value missing from the file), the entry is not treated as the operator's own value. Typed text should always count as the operator's value.

Right now, for a non-combo editor, setModelData only calls QStyledItemDelegate::setModelData and then runs the validation (vacurvesgValidateEntry for curves, the program-grid counterpart otherwise). If the typed text matches what the cell displayed, the model probably sees no change. Whatever stood behind the displayed text, such as a missing value shown as "0.00", probably stays in force. So the operator's confirmation silently does not register.

I plan to check QLineEdit::isModified. It is true only when the user actually edited the text, so opening and closing the editor without typing stays a no-op. When it is set, I push the text straight through SetCell on vacurvesg or programsgrid, chosen by curve_, using TProgramGrid::ColOf/RowOf. This happens before validation, so validation sees the new value. Combo boxes keep their path unchanged. SetCell still needs a look to confirm that it clears the "missing" state. A test should retype "0.00" over a missing value and expect the cell to be stored as a real value, and should also check that a cell that was not edited is left untouched.